The case workflow tests only check a server that stops while a case is being saved. Nobody checks what happens when the server stops just before a selected case is fetched for editing, for information, or for deletion. In that situation the user should get a single clear read error. The window should stay on the list page in its list state. The loaded list and the selected row should stay as they were. Once the server is back, the same case should be selectable again. This needs tests so that the behaviour holds for all three commands.

Today `serverStoppedDuringSave` builds its own setup inline. It resets `fixture_` and creates a new `MainWindowFixture` without opening the window, then frees the client objects. It picks a free port and starts a local `RunningServer` with `--seed-demo` on that port. Then it connects, logs in as ГБ1 and opens the window. The fixed port matters because `Restart()` has to bring the server back at the address the client already uses. The new scenario needs the same setup, so I want to move it into a private helper, `OpenOnOwnServer`, rather than copy it.

The helper raises two issues. The first is ownership: the server has to outlive the helper, so the caller holds a `std::unique_ptr<RunningServer>` and the helper fills it in, and the test calls `server->Stop()` and `server->Restart()` through the pointer. The second is that QVERIFY inside a void helper only returns from the helper. After the call, each caller therefore checks `QTest::currentTestFailed()` and returns early, so it does not carry on with a half-built window. Apart from using the helper and the pointer, `serverStoppedDuringSave` keeps its steps.

The new test is data-driven over three rows. Edit and information are buttons found by object name, `btnEdit` and `btnInfo`, and they should show only "Ошибка!". Delete goes through the Delete key on the grid. It first asks "Удаление записи" and only then fails, so its expected titles list has two entries in that order. I send the key with the 0x7f text, the way a real keyboard does, so the grid handles it as a real delete press. One `MessageAnswerer` pressing Return answers both messages. The fixture's catch-all `unexpectedMessage_` could get in the way here, so I replace it with one that has a very long timeout. That way the answerer inside the test handles the messages this test expects.

Before stopping the server I wait for the tweens. I take the current `CaseListTable` pointer and require more than two rows. I select row 2 and give the grid focus, so that a later reload or a reset of the selection would show up. After the command I wait until no modal widget is left and compare the titles the answerer saw.

Then I pin down the state after the failure. `frmMessage->lblError` must say "Ошибка при чтении записи с сервера". The active page must be `tsList`, with neither `tsDataPat` nor `tsInfo` visible. `btnClose` must read "Закрыть", which means the list state and not an edit state. `CaseListTable` must still be the same object, and the grid row must still be 2. These checks cover the failure modes I worry about most: switching to a page for a record that never came, leaving the mode half-changed, or reloading the list under the user.

Finally I restart the server and select the same case again by the ID in row 2. This confirms that the client recovers and that the list row count has not changed. At the end I reset `fixture_` explicitly. The server is a local that is destroyed when the test function returns, so the window probably closes first while its server is still running. The window is then never torn down against a dead server.